The code base has no single formatting style. Some files put braces on their own line and a space before call parentheses, others do not. Some lines run far past the rest. Trailing comments in the program-record header sit in columns that drift from block to block. Reviews get noisy because any touched line invites unrelated whitespace edits. I want the whole tree, headers and tests alike, brought to one consistent layout that can be re-applied mechanically. The record layout, field order and every behaviour must stay exactly as they are.

In this header the trailing comments on the constants and struct fields are aligned by hand, and inconsistently. The first constants in the namespace put their comments at one column, but kAddressableModulationSlots pushes past it. The two size_t constants after it use yet another column. In VoiceLine the run from RANGE to VOLUME_VCA is padded wider than its longest field name needs, and OSC_SAW_TRI and OSC_SQR use a similar wide padding. In VoiceBlock, DETUNE and MIXE are aligned with each other but not with the modulation array's comment directly below. ProgramRecord has the same mismatch around NBR_POLY_CARTE, the popup preferences and configurationId. Nothing is wrong functionally; it just reads as three or four people's habits layered together.

The underlying cause is that no rule is being enforced, so each edit picked its own column. The other files in the tree show the same symptom in other forms: Allman braces with a space before parentheses in the preferences test, and over-long lines in the offset tables and the dispatcher test. Fixing this one header by hand would just reintroduce drift. The sensible fix is to adopt a single mechanical style across the tree: attached braces, no space before parens, a fixed line limit, and consecutive trailing comments aligned to the column just past the longest code in the run. Then I reformat everything in one pass that changes only whitespace.

I considered switching comment alignment off entirely, since that produces smaller diffs later. But this header is effectively a table of the record's fields, and aligned comments make it scannable. Aligning per run of consecutive commented lines keeps that benefit. The effect is visible here. DETUNE and MIXE now line up with the modulation slot comment because the three lines are adjacent. popupOver and popupClick join configurationId's column. The VoiceLine block tightens to CUTOFF_HIGHT's width. The uncommented fields in between break runs, so each group gets its own column. That is acceptable.

The hard constraint is that this must be whitespace-only. The static_assert on little-endian order, the field order, the array sizes and the constants' values all have to stay untouched. The offset tables elsewhere compute offsetof over these structs, and the program chunk is handed out as the raw record image. Any reordering or type change would silently break saved programs. I have to make sure the formatter never reorders anything in the header. Include sorting is the likely risk, and it probably needs a look at whether any header depends on include order.

The same pass rewraps the offset-table builders and the dispatcher test's long lines and reflows the preferences test braces. Those edits are equally cosmetic, but the wrapped offsetof arrays deserve a glance to confirm that no element was dropped or duplicated. Any other source files in the tree get the same treatment so the style is actually uniform.

For verification, the existing tests should pass unchanged: the dispatcher tests, the preferences tests, and whatever checks the record's size and field offsets. That proves the layout is intact. Beyond that, re-running the formatter on the result must produce no further changes. That idempotence is what lets future edits stay free of whitespace noise, and it is worth wiring into a check so the drift does not return.